The weather header no longer matches the project's formatting style. Its trailing comments are aligned with extra spaces, and a short function declaration is wrapped over two lines. It should read like the rest of the reformatted code, so style checks pass and later edits produce no noise.

In the header, the three constants WEATHER_URL_SIZE, WEATHER_READ_SIZE and WEATHER_SCAN_END carry trailing comments padded with one more space than the single space the formatter now wants after the longest line. The declaration of format_weather_url breaks after the country parameter and continues on an aligned second line, although the current style keeps it on one line. The definition in the source file has the same two-line break and needs the same joining. The paging file aligns its ISSI_MAX_DIGITS and REFUSED_SHOWN comments the same way and needs the same treatment. I plan to let the formatter decide the layout rather than hand-tune it, so a later formatting run leaves these files alone.

This is whitespace only. The values 200, 2024 and 2000, the comment texts, the parameter order and the types stay exactly as they are. So nothing changes in behaviour, and a build plus a clean format check is what should pin it down.